Opening a saved layout can move elements. An element saved against its parent's right or bottom edge is read back further in when its kind's default size is larger than its saved size. So a file saved, opened and saved again changes on its own. One existing case shows it: an element saved at 350 with width 40 on the 400-pixel surface comes back at 340. Reading a layout should leave every element exactly where and how big it was saved, nested elements included. Writing it out again should then give the same text.

Today the reader sets left, then top, then width, then height, one call each. The comment in the existing test gives the effect. The element is placed while it still has its kind's default width of 60. Because 350 + 60 is more than 400, it is pulled back to 340, and only after that does its width shrink to 40. Each setter seems to keep the element inside its parent using whatever size it has at that moment. So the final rectangle depends on the order of the calls and on the default size, not only on what the file says.

The fix I want is to hand the saved left, top, width and height to SetBounds in one call in ReadElement. Any check then sees the final rectangle. I could instead set the size before the position. That still leaves two separate steps, and the result would still depend on which step some check happens to run in. One call that sets all four is simpler and makes the intent plain, so I'll add a comment there saying why.

Nested elements need care. ReadElement sets an element's bounds before it reads the children, so a child is placed inside a parent that already has its saved size. A child at its panel's corner should then be read back unchanged too. Elsewhere, ElementDepth and the save-time checks in the layout file code change alongside. They don't affect this test file, apart from the old expectation, which must change from QRect(340, 0, 40, 30) to QRect(350, 0, 40, 30) with a new comment. I'll also wrap one long QCOMPARE line while I'm here.

The new test, edgePositionsReadBackWhereSaved, should cover the edges directly. It builds two rows of a 16-column grid of 20-pixel buttons at 20 + column × 24, which puts the last column at 380 so it touches the 400 edge. One row sits at top 0 and the other at 380. It adds a button at 378,378 and a 100×100 panel at 300,300 whose 20×10 child sits at 80,90, the panel's own corner. After reading, the written text must contain the exact rel_left, rel_top, width and height of the corner button, the 378 button and the nested child. Reading that output into a fresh surface and writing it again must give the same text, which pins the round trip.